When a folder path ending in a backslash (for example "C:\Pics\" or "C:\Pics\\") is passed on the command line, the viewer opens it under that raw, unnormalised name. It should open the folder by its plain name, so the result matches what the same folder without the trailing separator gives. A drive root such as "C:\" must keep its backslash.

Today CFrameOpenRequests::AddPath hands the caller's string straight to OpenChosenFolder once it has decided the path is a folder. A trailing backslash, a doubled one, or "." and ".." segments all pass through unchanged. The existing open-requests test even expects second + "\" to come out with the backslash still on it. I want one helper that turns a folder path into a canonical form, and AddPath should call it just before OpenChosenFolder. Cleaning each caller separately would scatter the rule.

The edge cases are drive roots. "C:\" has to stay "C:\", because "C:" alone means the current directory on that drive. "C:\\" should collapse to "C:\". Paths like "C:\Pics\.\Keep\.." should resolve to "C:\Pics". A path that is already clean must come back unchanged. I'll pin all of these in the folder-nesting unit test. I'll also update the open-requests expectation to the plain name. A process test will start the viewer with a doubled trailing backslash and check that the first picture shows. It will also check that a missing file still produces the message box that names it.